The SIMD complex-pair layer that the transform kernels are built on has no direct way to combine one complex value with the conjugate of another. That is a sum with a conjugate, a difference with a conjugate, or the conjugate of a difference. Real-input transforms and other work that relies on conjugate symmetry need these all the time. Today each one has to be written as a separate conjugate followed by an add or subtract, which costs extra instructions on AVX. I want these operations available on both the AVX and SSE2 backends with the same results. I also want the helper definitions laid out in one consistent style.

This layer wraps a pair of complex doubles in a CPair. On AVX that is one __m256d; on the SSE2 fallback it is a lo/hi pair of __m128d. It provides load, store and splat, lane-wise arithmetic, SwapReIm, Conj, Reverse, and the interleaving helpers FirstOfEach and SecondOfEach. It also has AddTimesI and SubTimesI for multiplying by ±i. Conjugation itself is an xor with a sign mask. So any expression of the form a ± conj(b) or conj(a − b) costs an xor plus an add or subtract. On AVX that is wasteful, because addsub and fmsubadd already apply opposite signs to the real and imaginary lanes.

I will add three helpers with matching semantics on both backends.

For a + conj(b), the real part is a.re + b.re and the imaginary part is a.im − b.im. That is exactly _mm256_fmsubadd_pd(a, 1.0, b): it adds in the even lanes and subtracts in the odd lanes. Multiplying by 1.0 is exact, so nothing is lost to rounding. This is the same trick SubTimesI already uses.

For a − conj(b), the result is a.re − b.re and a.im + b.im, which is plain _mm256_addsub_pd(a, b).

For conj(a − b), the result is a.re − b.re and b.im − a.im. I get that from fmsubadd(b, m, a) with m set to −1 in the real lanes and +1 in the imaginary lanes. Because _mm256_set_pd takes its arguments highest lane first, the mask reads (1.0, −1.0, 1.0, −1.0). That ordering is easy to get backwards, so I will check it lane by lane.

On SSE2 I will write the three helpers straightforwardly as a + Conj(b), a − Conj(b) and Conj(a − b). There is no addsub in plain SSE2, and clarity is worth more than a saved xor on the fallback path.

I considered leaving callers to compose Conj with + and −, which the existing API already allows. That would keep the AVX path paying for an extra xor and mask constant in what are probably hot loops. Putting the fused forms behind named helpers also keeps the sign conventions in one place instead of scattered across kernels. The AVX path already depends on FMA, because SubTimesI uses fmsubadd, so using fmsubadd here adds no new ISA requirement.

One subtle edge case is signed zero. When a.im equals b.im, the AVX conj(a − b) computes b.im − a.im, which gives +0. The SSE2 version negates a.im − b.im, which gives −0. The sums are fine: x − (−y) and x + y round identically. So the backends agree up to the sign of zero in that one case. Any test that compares the backends bitwise has to allow for it.

Alongside this, I am reformatting the existing single-line inline helpers into multi-line bodies so the whole layer reads consistently. This is purely cosmetic: every body keeps the same expression. The kernels that are meant to use the new helpers will probably be updated separately, and I should check whether any existing call site already spells out these patterns by hand and could switch.

A test should build CPairs with distinct, nonzero real and imaginary parts in both slots, so that a swap or a wrong lane would show up. It should check all three helpers against scalar std::complex references for both slots. Ideally it runs under both the AVX and SSE2 builds. It should also include an input with equal imaginary parts, which pins the conj(a − b) result to a zero imaginary part of either sign rather than to a specific sign.